The repair command announces its work with a one-off line on stderr, and only when stdout is a terminal. Its failure message and its split between JSON and text output are written out by hand. Check, upgrade and the legacy info listing each handle the same things in their own way. Repair should report progress the same way the other long-running commands now do, so the notice is consistent and is cleared when the work ends. It should report library failures and choose between JSON and text output through the shared path, so all commands behave alike.

Today the repair runner calls isatty(STDOUT_FILENO) itself and, if that is true, prints "repairing FILE ..." to stderr. That line is never cleared. It then calls ZLRepairDatabase once. On failure it builds the "FILE: repair failed: TEXT (CODE)" message from ZLGetLastError and ZLGetErrorText and returns kExitFailure. On success it either fills a Json object field by field or prints one printf line. Check and upgrade carry their own copies of the same terminal test and the same failure text, so I am moving all three onto the shared CProgress from progress.h and the PrintLibraryFailure helper.

For repair there is no step count. ZLRepairDatabase is a single blocking call, so I construct a CProgress with the "repairing FILE ..." label, call Show, and let it go out of scope in an inner block right after the call returns. Upgrade clears its line explicitly inside the run callback. Here I rely on CProgress cleaning up when it is destroyed. I need to confirm in progress.h that the destructor really clears the line and that the terminal check moved into the class. If it doesn't, a stale line would stay on screen. The old code announced on stderr regardless of --json; I keep that, since the decision now lives inside CProgress. Both of these I still need to check: whether it stays on stderr and whether it still ignores --json.

The failure path becomes a call to PrintLibraryFailure(options->file, "repair"). That helper produces the same message and returns 1, which I assume equals kExitFailure; that is worth a glance. On success I build the Json object once with an initializer list using the same keys: file, records, reached, reattached, cyclesBroken, linksRewritten. I hand it to PrintResult with a text printer and kExitOk. The text printer still reads from summary instead of the document, which is fine because both carry the same values. The unistd.h include goes away because the runner no longer calls isatty.

A test should pin the JSON keys and values for a small damaged library, the exact text line, and exit code 0. A failing repair, such as a missing file, should give the "repair failed" message on stderr and exit code 1. When output is not a terminal, stdout must contain only the result, with no progress text.